The device report and the archive's logger identity currently rebuild their facts from the main window's status captions. The MAC comes from stripping a "Dev MAC: " prefix off a label, and the model, firmware, clock and log state are copied from on-screen text. If a caption's wording changes or a label is never set, the report and the archive quietly carry wrong or empty values. Both should take the logger's identity, clock and log state from what the device itself reported.

Right now the report handler reads `u_->status`, a MainStatus, to get its fields. It takes `s.model.text`, `s.firmware`, `s.clock` and `s.logState`, and it recovers the MAC by checking `s.identity` for the "Dev MAC: " prefix and falling back to the whole string when the prefix is missing. So when the device answers but not from the expected address, the "mac" line would print something like "Get Device Linked!!". HandleGetDeviceReply is gaining a separate identity record with model code, device type, raw MAC and firmware bytes, and the BCD clock is moving onto LiveReadings as an optional. The cleaner fix is to format from those records, not to keep parsing captions and just tweak the prefix handling. The formatting moves into text helpers: FormatMac, FormatFirmware, FormatDeviceTime, ModelName and LogStateText. ModelName keeps the old "QN-20S-TH Device" / "QN-22S-THL Device" / "Unknow Device??" strings.

Two edge cases matter. The clock is empty until the logger reports its time, so the report should print an empty clock line rather than format zeros. The log line now comes from `records.log.running`, where 1 means "Data Log: Recording" and anything else means "Stop". LinkedLoggerIdentity in the archive code needs the same switch, and it still trims " Device" from the model name. Tests should cover the MAC formatted from raw bytes, the blank clock before any reply, the log text for running values of 1 and 0, and an unknown model code reporting "Unknow Device??".